The service client's reply cap (16 MiB) and OCR upload cap (50 MiB) are fixed constants. A test of the boundary rule has to build a reply of a full 16 MiB or a PDF file of a full 50 MiB, and that makes the suite slow and heavy. Each client should carry its own copy of these limits. The defaults stay unchanged, and a test can lower them to check the same "exactly the limit passes, one byte more fails" rule on small data.

Today `request` sets `r.Limit` to `serviceReplyLimit + 1` and rejects a body larger than `serviceReplyLimit`. `OCR` refuses a file whose size is over `ocrFileLimit`. Both are globals, so the ReplySizeLimit test builds a body of exactly `serviceReplyLimit` bytes. The OCR test resizes a file to `ocrFileLimit`, so a full 50 MiB file goes through the mock. I'll add two fields to `ServiceClient`. `ReplyLimit` is a `size_t` that starts at `serviceReplyLimit`, and `OCRFileLimit` is a `uint64_t` that starts at `ocrFileLimit`. `request` and `OCR` will read these fields instead of the globals. Because they are default member initialisers, `newServices` and any aggregate construction get the old values without extra code. That is better than passing a limit into each call, which would spread through Spell, Grammar and OCR. It is also better than a global override, which would leak between tests.

The comparisons stay as they are: `>` for both, with the transport limit one byte above the cap so an oversize reply can still be told apart. The user-facing message still says "50 MB". That text only fits the default, which is fine because only tests lower the limit. The header comments should name the fields. Tests should check that the defaults are 16 MiB and 50 MiB. They should then lower both to 100'000 and check the edges. A reply of exactly the limit passes and one byte more fails, for both 200 and 500 statuses. For OCR, a file at limit+1 is refused with the existing message, and one at exactly the limit is sent.